When the same circle study comes twice in one jobs file, lscircun writes different lines for the second copy. The second copy carries on from where the random streams of the first one stopped. So a record's numbers depend on which jobs came before it. Every job should start from the same random state, so that a study gives the same lines wherever it stands in the run, just as it does when a run is repeated from the start.

Today the random streams are seeded once for the program and run on across jobs. The existing test pins exactly that: two identical 2610 jobs on an alternating circle of 8 points, with instructions "0 4 0.001 3 0 0", give 2000 lines. The test checks that out[0] differs from out[1000]. I think that behaviour is wrong. Reproducibility should hold per job, not only per program run. A user comparing records, or cutting one job out of a stream, should get the same numbers back. The streams still have to run on within a study, from one repetition to the next, or every repetition would be identical and the study would be pointless. So the reset belongs at the start of each job, not at each repetition.

The test changes its name and its meaning. It still needs both halves to start with "0\t". It now needs out[0] to differ from out[1], so repetitions still draw fresh numbers. It also needs every line i of the first 1000 to equal line 1000+i. A comment will record why. The place where the generators get their seed probably moves into the per-job dispatch path, and that still needs a look.